This file decides whether a path is our own palette or a library file by hard-coding the "tnp" suffix and walking a fixed extension list. Newly supported formats such as LibreOffice .soc, Scribus .xml, .hex and Paint.NET .txt are missed. The checks should follow the same shared format knowledge the rest of the program uses, so the two cannot drift apart.

Right now IsPaletteFile compares the suffix to "tnp", and IsLibraryFile loops over the LibraryExtensions array comparing each suffix. Elsewhere, library loading and swatch reading are moving to a central format registry that has flags like fNative and fPalette. LibraryExtensions is also becoming a function that returns a QStringList, so the old loop over a const char* array will no longer compile. I could rewrite that loop for QString, but the library-folder module now provides IsLibraryFileName, and delegating to it keeps a single definition. For IsPaletteFile, I'll ask PaletteFormatForPath and test fNative. That matches the intent: only our own file shows what it read before a damage.

A path with no recognised format returns nullptr and must yield false. Tests should pin that .tnp in any letter case counts as native, .aco and the newly added formats are library files but not native palettes, and an unknown suffix is neither.